When a run is paused, the observables window treats it as stopped. It turns the state back to Start and reports "Stopped: the state at Start, t = 0". A paused run should still show the values of the frame on screen, with its time and a "Paused" status, so that stepping frame by frame while paused is useful.

Today RunStatus holds only running, edited and periods, and the status line has two outcomes. When running, it is the running words with the time substituted for %1; otherwise it is the stopped text. ShowState reads a single Running() flag. When it is false, it turns the shown state back by the elapsed periods and passes a time of 0. A pause lands in that branch, so the values and the path jump back to Start even though the frame is frozen mid-run. The window needs to tell three run states apart, not two. The caller should take the run state, treat anything not Idle as under way for the state and the time, and only an idle run goes back to Start.

I add a paused flag to RunStatus rather than overloading running. The status line then picks the paused words when the run is paused and not running, and keeps the same time formatting. Words gets a paused string with %1, looked up through translation like the others. A test should pause a moving run, step one frame, and check two things: the first line reads "Paused, t = …", and ⟨x⟩/L differs from the value before the step. It should then confirm that Start still restores the stopped text.